The local ink detector picks the wrong polarity on pictures whose strokes are wider than a cell and cover over half of the cells around them. One example is a thick U, 18 px legs, in a picture 94 px wide. There the dark ink is taken for the bulk of the picture, so the detector calls the ink light. The bulk estimate should reflect the cells' pixels rather than only their medians, so that ink is still found to be the smaller part. It should also cost no more time than it does today.

Right now `MedianLevels` takes the per-cell medians and applies a separable median. It runs `Window1D<Middle>` along the rows and then along the columns over `cells.median`. A cell that a thick stroke covers by more than half has an ink median, and that is all the window sees of it. When such strokes cross half the cells in the window, the median of the medians lands on ink, and `InkIsDark` then votes the wrong way. The separable median-of-medians is also only an approximation of a true 2D median.

I plan to replace it with `BulkLevels`, which takes the whole `CellStatistics`. It feeds low, median and high of every cell in a true square window into one `Middle` window that slides along the row. At the edges the window is simply cut short. Using three quartiles lets a cell that is mostly ink still contribute paper values through its high or low side. A full 2D window costs more than two 1D passes. Because the bulk changes slowly, I compute it only on the middle row of each group of `kBulkRows` rows and copy that row over the group. The middle row is clamped to `rows - 1` for a short last group. Groups are shared across threads with `ForEachSlice`, which `InkIsDark` now passes through.

The header comment and the declaration need updating, and the caller in `InkIsDark` moves to the new function. The caller also compares each pixel against its own cell's median, because a window cut short at a sloped edge can push the bulk off the paper level. The sliding-window test drops its median check and instead compares against a brute-force median of the three quartiles about each group's middle row, at radii past the grid size. A new test draws the thick U both upright and on its side and expects dark ink.